When an engine message reports a problem in a field (for example a malformed equation), the field gets the focus but its whole text is selected. The user then has to find the faulty spot by hand. The field should instead receive the focus with the text selected from the place the message points at through to the end, so the user can fix it at once.

Today the FocusGuard event filter reacts to a focus-in on a field registered in select_ by posting a zero-delay timer that calls selectAll on the field. A caller that sets a selection right after giving the focus loses it to that deferred selectAll. So a public entry point, focusFrom(field, from), has to remember the field and the offset. It then gives the focus, and the same deferred path applies the partial selection instead of fighting it. I route both the existing focus-in timer and the new call through a single selectEntered(field). It bails out if the field no longer has the focus, because a limit check may already have sent the focus to the partner field, and that field should be drawn unselected. Otherwise it selects all, or, for the remembered field, selects from qMin(from, length) to the end, so an offset past the text clamps safely.

The remembered field must not stick. On a non-transient focus-out I clear selectFromField_, so the next ordinary entry into it selects all again. A transient focus-out, such as a popup or a window switch, keeps it. I store the field as a QPointer so a destroyed field cannot dangle. A test should show a field entered via focusFrom selected from the offset to the end. Leaving and re-entering it normally should select the whole text.